The float fields accept only "INF", "-INF" and "NAN" as special values, so the lower-case "inf", "-inf" and "nan" found in the interchange files are rejected when pasted or typed, even though they mean the same thing. A string field's text is also never checked against what the field can store. A text longer than the field's bytes, or one holding a character Windows-1252 lacks, gets through the editor or a paste and only fails, or is lost, later. I want these lower-case specials accepted. I want every way into a cell (editor, paste, save) to refuse such string texts with a clear message.

Today isFloatText accepts only the exact texts "INF", "-INF" and "NAN" as special values. The test suite pins "inf" as invalid. The interchange files write these values in lower case, so a paste of such a line fails on its first cell. I will add the exact lower-case "inf", "-inf" and "nan" and nothing looser. "Inf", "NaN", "+INF", "-NAN" and "-nan" stay invalid, and so do " INF" and "INFINITY". A case-insensitive compare would be simpler, but it would let in mixed forms that nothing produces. I also want to be sure those texts still convert at commit. The paste test should show them coming in as "INF", "-INF" and "NAN", the way the tables show them.

The larger gap is string fields. checkField only applies a cell's FieldTest, so a text longer than its width, or one with a character outside Windows-1252, passes. I will add checkTextField(text, width). It first looks for a character that isWindows1252Char rejects. For a surrogate pair it reports the whole code point, so the message reads U+1F600 and not a lone half. Only after that does it compare the length with the width, since each allowed character is one byte. The messages carry numbers: "The text takes 300 bytes and does not fit its field of 92" and "The text holds the character U+0100, which Windows-1252 lacks". That means FieldCheck::message must become an owned std::u16string rather than a view, and the verdict lambda in checkField has to copy its constant.

Then checkCell puts the two together. It runs the cell's own test first, and the byte check only when that test passes and the cell's type is FieldType::Text. That way a name of 30 spaces still gets kNameMessage and not a width message. A model-name cell that is stored as a hash gets no length check at all. Editors, paste and save should all call checkCell so they agree. The paste and CSV code still need a look to route through it.

The test here should go through sectionLayout cells and not hand-built widths. It should cover a text exactly at the width, which passes, and one past it, which fails. It should also check that "café € 5." passes, since é and € are in Windows-1252 while U+0100 and an emoji are not. Finally it should check the empty string, that a float cell still gets kFloatMessage, and that the valid flag matches an empty message.